The test helper that builds a dump file, with its 'MSBMP' header, text, registers, CRAM and VRAM, fails to compile cleanly under GCC 12 for MinGW. The compiler reports a false out-of-bounds copy inside vector::insert. The helper should build without that warning and produce exactly the same bytes as it does now.

TDump::File starts from a nine-byte header. It appends Text with vector::insert and stores the resulting size, low byte then high byte, at offsets 7 and 8. It then appends Registers, Cram and Vram one at a time, again with insert. GCC 12 on MinGW reads one of those growing inserts as an out-of-bounds copy, although the code is correct. Silencing the diagnostic with a pragma or a build flag would hide real reports elsewhere. It is cleaner to avoid the pattern that triggers it: compute the full length once, resize the vector, and std::copy each part into place while advancing an offset. That needs <algorithm>. I also plan to cast the offset to ptrdiff_t so the iterator arithmetic stays free of sign warnings.

The offset written at bytes 7 and 8 must stay the header size plus Text.size(), the same value the old code took from f.size() right after the text insert. The order of Registers, Cram and Vram must not change. Several other test helpers build files in the same insert-based way and probably trip the same warning, so I will rewrite them the same way. The existing tests that parse these files already pin the byte layout. If they still pass and the MinGW build comes out clean, the change is confirmed.